When the secret store is slow to answer a save, the add-location sheet gives the person no sign that it is waiting and no way out. They can only wait for the store. What I want is this. While the store is being asked, the sheet says it is waiting and keeps repainting. The fields and the Save button take no input. Escape or Cancel gives the wait up at once, closes the sheet and stores nothing. If the store does answer, the save completes normally.

This file holds the add-location sheet tests. Right now none of them covers a save the secret store sits on. The model side is gaining a patience hook that runs the event loop a slice at a time while a vault call is outstanding. It also gains waitingForSecretStore and stopWaitingForSecretStore. The view disables its fields and shows a "waitingNotice" while waiting, and it routes Cancel through a new cancel slot that stops the wait instead of closing directly. That behaviour needs pinning down here with the fake vault rather than only in the keyring tests. The fake vault probably needs holdInsert and released controls so an insert can be held and later let through. That still needs a look alongside this test.

The test sets holdInsert, opens the sheet, fills valid data and clicks Save. The click only returns when the save finishes. So a QTimer::singleShot inside that click checks what the person would see at that point. It checks that the notice is visible and that nameField and the Save button are disabled. Then it presses Escape on the sheet. A flag proves the timer fired, which means the event loop really ran during the wait. After settling, the sheet must be hidden, the model no longer waiting, and no document written. A second round lets the fake vault release after a delay. That save must go through and close the sheet, and the test expects exactly one stored profile. That shows a given-up wait leaves nothing behind and does not block the next save. The test needs the QTimer include.